A worker thread whose queue never runs empty should still end its passes now and then, because the work between notifications and the periodic checks run at the end of a pass. Today that seems to hold only when the thread waits with no time-out. A thread that waits with a time-out, kept busy by messages that keep arriving, probably never ends a pass. Its periodic check then stops: no service heartbeat, and no chance to re-announce a client that waits unannounced on the listening socket. Busy threads should end passes either way, and a test should keep it so.

The message loop ends a pass either just before it waits or, when the queue never empties, after it has taken some number of messages in the current pass. The count lives in `t_takenInPass`. In `WaitNextMessage`, the branch that waits with a time-out (the `MWMO_INPUTAVAILABLE` wait) converts the message and returns without bumping that count. So, as far as I can tell, a thread with a finite `MessageWaitTimeout` keeps taking messages and never reaches the threshold, and `OnPassEnded(false)` never fires. The fix is to count the message in that branch as well, so both waiting paths feed the same counter. That is simpler than adding a separate time-based pass end.

Why it matters: `CHTTPUpdateServiceThread::RunPeriodicCheck` sends the heartbeat and re-selects the listener's notifications. I also want that re-selection to happen whether or not accepting is paused. A client whose FD_ACCEPT notice was used up by an accept that failed with `WSAEWOULDBLOCK` (Wine does not re-enable FD_ACCEPT after a failed accept), or whose notice the socket layer lost, would otherwise wait forever. So `ResumeAccepting` keeps its paused-only behaviour, and the periodic check calls a new `RenewAccepting` that always selects again. `CAsyncSocket::Accept` also re-selects its events itself on `WSAEWOULDBLOCK` when the socket has a home window, and it now reports the real error through `FailWith`.

For the test, a thread whose handler posts the next link of a chain keeps the queue non-empty. It resets a pass counter when the first link arrives and signals when the chain ends. `OnPassEnded` counts only passes ended with `beforeWait` false, so waits taken between links do not inflate the figure. The test runs twice, once with `plat::kWaitForever` and once with a 1000 ms time-out, so both wait paths are covered. It uses a chain of 300 links and expects at least 3 passes, which leaves room for whatever threshold the loop uses. The lower bound is loose on purpose and makes no claim about the exact count.

On shutdown, the test reads the pass count before posting `WM_QUIT`. It duplicates the thread handle because `m_bAutoDelete` is off and the object lives on the stack. It then checks that the exit code is 0 once the thread has ended. The `MessageMap` entry routes `kBaseMessage` to `OnLink`.